The sim tool cannot report how distinguishable the synapses' blue and red are from each other, and from the ground around them, in the sharp picture. It also cannot report this for viewers with protanopia, deuteranopia or tritanopia. We want a command-line option that prints that colour-distance report and the red triangles' light edge, then exits without making a run. This lets colour choices be checked for colour-blind visitors.

The command-line file collects user choices into Given. AddOptions registers the flags, and Check copies them into SimOptions. There is no way to ask for a colour report today. I'll add a colours bool to Given next to flashes and classic and register a --colours flag. I'm putting it under the same help group as --flashes, since it's also a picture-analysis report rather than a run. Its help text says what is measured: CIEDE2000 distances, the three dichromacies per Machado 2009, and the red triangles' light edge. It also says no run is made. Check then copies it into options.colours. In main, options.colours probably returns before the flashes path, measuring kSharpDrawingStyle and printing the formatted rows.

I'm not adding a conflict check like the one for --flashes with --csv, --raster and --picture. Main seems to return early on colours, so those options would simply be ignored. That still needs a look: maybe combining them should be refused. A test should pin down that --colours sets options.colours. It should also check that a colours run prints the report and exits 0, and that a failed measurement returns the run-failed exit code.